When the sandbox's state path points at something that exists but is not a regular file, such as a directory, the service should not treat it as a broken state file. It should leave the path untouched and report why. It should then run normally with seeded data kept only in memory, so a misconfigured path never damages the user's files.

Right now SandboxService::start sees that m_options.stateFile exists and calls loadState. For a directory that load can only fail. The failure handling probably treats it like a corrupt file and moves it aside under an ".unreadable" name, which would rename the user's directory. Later saves would also keep trying to write to a directory. So the problem is that existence is the only thing checked, and that is not enough.

I'll add an up-front check in start: if the path is non-empty and exists but is not a file, I set the message to say it "is not a file" and that the state is kept in memory only, then clear m_options.stateFile. After that, the existing flow falls through to seeding, and saving simply has no target. I prefer this to special-casing the load-failure branch, because it keeps the recovery logic for genuinely corrupt files intact. The test points the state path at a QTemporaryDir and pins down five things: the message text, that the directory still exists, that no ".unreadable" sibling appears, that saveState returns true, and that the seeded store has more than 500 posts.